Typing an amount into the currency editor with the locale's own separators can store a different number. Today a typed point or comma is always turned into the decimal separator, so "1,234.56" in a US locale without grouping, or "1.234,56" in a French one, lands the digits in the wrong places. Only the numeric keypad's decimal key should type the decimal separator in place of its character. Any other point or comma should be taken only as what it means in the locale, and refused otherwise.

Right now vxCurrencyTypedChar rewrites both '.' and ',' into FormatSettings().DecimalSeparator. Its second argument only keeps the thousand separator when UseThousandSeparator is on, so with a decimal point and no grouping a typed comma becomes '.'. Users type amounts the way their locale writes them, and this swap moves digits across the decimal separator and silently stores another number. That is the real bug, not a missing convenience.

The translation belongs to one key. The keypad's decimal key means "decimal separator" whatever character it sends, so I change the second argument of vxCurrencyTypedChar to mean "came from the keypad decimal key". In that case both '.' and ',' become the locale's decimal separator. Otherwise the character passes through unchanged. The control test then has to press VK_DECIMAL instead of typing a point. After that, vxCurrencyIsCharValidForValue decides what a literal '.' or ',' may be. It is accepted as the decimal separator only if it is that separator. It is accepted as a group separator only with UseThousandSeparator and only before the decimals, so "1,234.5" with the caret past the point refuses another comma. Every other case is refused: a point under a decimal comma, or a comma with grouping off when the decimal is '.'. I refuse these instead of guessing, because a guess is exactly what corrupts the value.

The tests should pin down both halves. The rule tests check that the keypad key maps to ',' and '.' in each locale, and that the plain point, the group comma and the comma after the decimals are accepted or refused as described. The control test types US and French amounts, checks the shown text, and checks that the stored value is 1234.56 in each case.